The simulator is getting a history for stepping back through execution. The memory that history may use has to be something the user can set in the settings file and that is kept when settings are saved. Without that, a fixed budget could be too small for long sessions or too large for small machines.

ReadSettings currently reads each key with ReadInt and a default, and it falls back to the default when a value is out of range, as TraceLength does. WriteSettings writes keys in a fixed order. Keys that came later are written at the end, followed by WriteDeviceSettings. I'll follow both patterns for the new [History] HistoryMB key. The default is 256. Zero is accepted and means no history. Anything below 0 or above 65536 (64 GB) falls back to 256. I check the int64_t value before narrowing it to uint32_t, so a negative number can't wrap into a huge budget.

The write goes last, after the device sections. That way an existing file's order only grows at the end, and the new-file test now ends with [History] HistoryMB=256. The tests also need to check two reads: HistoryMB=0 reads as 0, and -5 reads as the default. The main window probably turns the megabytes into bytes when it sets the history budget.